The reply walker does not keep its own documented rule that a sub-message whose declared payload runs past the end of a poll reply ends the walk. Record updates, containers and skipped types stop there, but server settings, table blobs, snapshots and archive chunks are still handled when what they read of themselves fits. The walk then carries on into whatever follows. Any sub-message with a negative or overlong length field should end the walk, with one exception: the deletion notice, which is always read as its fixed 13 bytes. The tests should pin down both behaviours.

Today `HandleSubMessages` reads each header and works out a `declared_end`. When the length field is negative or runs past the reply, it sets that to `reply.size() + 1` as a sentinel and hands it to `HandleSubMessage`. Only some cases look at the sentinel. `msgRecordUpdate`, `msgContainer` and the default skip-by-length branch each check `end > reply.size()` and return false. The types that parse their own contents can still succeed when their own bytes are present, whatever the length field claims. That covers settings, blobs, the snapshot loader and archive chunks. The walk then continues to the next sub-message. The file's header comment already promises that a declared payload past the end stops the walk, so the behaviour is a plain mismatch with the stated contract. An existing test even relies on it: it feeds a snapshot with length 999 and expects it handled.

The cause is that the overrun check is spread across the cases. Each new case has to remember it, and four did not. I could add the missing `end > reply.size()` checks to those four cases, following the pattern already in the code. But that keeps the sentinel and the same trap for the next type. I would rather decide once, in `HandleSubMessages`. I compute whether the declared payload fits, meaning a non-negative length no larger than `reply.size() - start`. If it does not fit and the type is not `msgDeletionNotice`, the walk returns there.

The deletion notice is the deliberate exception. It is read as 13 bytes whatever its length says, and the existing test asserts exactly that. For it I pass `start` as the end when the length does not fit, since it never uses `end` anyway. With the sentinel gone, every `end` that reaches `HandleSubMessage` lies within the reply. The three per-case overrun checks become dead and go away. The comment above `HandleSubMessage` should say that `end` is always within the reply, with the deletion notice possibly getting `start`. The file header comment should name the deletion notice as the exception.

There are a few edges to watch. A length equal to the bytes remaining still fits. A negative length is rejected before the cast to uint64. A snapshot whose length field is smaller than what the loader reads is still within the reply, so it is still handled. I change the all-handlers test from 999 to 3 so it keeps exercising the snapshot without depending on the overrun.

The tests should pin down both sides. In the deletion-notice test I add a notice with length 1000 followed by a record update, and expect both handled. In the past-the-end test I add one case each for settings, blob, snapshot and chunk. Each gets a payload that is complete as far as its own parser reads, with a length field set one byte beyond a good record update placed after it. If the walk wrongly continued, that update would show up as a second call.

The blob and chunk payloads need to be genuinely self-consistent for those cases to prove anything. That means a blob whose inner length covers "skip" and a chunk header with a pool length of 3 followed by three bytes. The fake host needs `snapshot_reads = 5` so the snapshot case would really be read. I also turn the `ASSERT_EQ` on the call count into `EXPECT_EQ` and guard the byte check, so that one failing case does not hide the others in the loop.